The process's resident memory grows to roughly the size of every mapped sensor file. This happens on each periodic pass that checks the cached entry-to-file matches, rebuilds those matches, or writes sensor data into the files. Each of these passes reads every file, and once read the pages stay mapped. With many sensors, that footprint is far larger than the work needs.

After a pass, only what is actually in use should remain resident. Written data must still reach disk at the next flush, and entries must still be matched to the same files as before.

Right now three paths touch every mapped sensor file. `EntryFilesStillHold` memcmps each file's header against the saved `HeaderKeys`. `FindEntryFiles` copies each header into the cache and then calls `FindEntryFile` for every entry, which reads the headers through the mappings again. `RecordSensorsDataToMem` writes each entry's block into its file. Only `ReleaseFilePages` ever calls `madvise(MADV_DONTNEED)`, and it does so for a single handler. Nothing drops a mapping after these all-file passes.

A single header read looks cheap, but it isn't. On a fault, the kernel's fault-around maps neighbouring page-cache pages as well, up to 64 KiB, which is nearly a whole sensor file. So reading one header per file keeps almost every file resident. The fix that follows from the code is what `ReleaseFilePages` already does: drop each file's mapping with `MADV_DONTNEED` once the pass has finished with it, before it moves on to the next file. Shrinking the reads would not help, because any touch faults in the neighbours. I will pull the madvise into a small helper that skips null maps, and have `ReleaseFilePages` call it so the two cannot drift apart.

In `EntryFilesStillHold` I have to release the file before the early `return false` on a mismatch, not only on the success path. So I compute the comparison first, release, then return. In `FindEntryFiles`, releasing right after copying the header is pointless if the next loop calls `FindEntryFile` and faults every file back in. Instead I will do the same match on the copies: compare `HeaderKeys[h]` with the entry's `EntryKeys[i]` over `sizeof(uint16_t)` plus `strnlen` of the name, and take the first non-null map that matches. This only matches `FindEntryFile` if `EntryKey` lays out the number and then the name in the same way the header does, and if that length never exceeds `kKeySize`. I still need to confirm both points against `EntryKey` and the header struct.

In `RecordSensorsDataToMem`, `MADV_DONTNEED` on a shared file mapping discards only the process's page-table entries. The dirty pages stay in the page cache, so `UpdateMemToFile` should still flush them. I will release the mapping only when `cached` is set. I read that as the cached-match path, where files are found without a fresh scan, but I should check that this is the right condition and that the uncached path is handled by its own release.

Tests should pin down four things. First, after each of these passes the resident set stays near one file's size rather than the sum of all files. Second, `FindEntryFiles` produces exactly the same `FileOf` assignments as `FindEntryFile`, including for names that fill `SENSOR_NAME_SIZE` and for null maps. Third, data written in `RecordSensorsDataToMem` is on disk after `UpdateMemToFile`. Fourth, a changed header still makes `EntryFilesStillHold` return false.